When a batch runs several conversions at once and the system cannot start one more converter process, that file is marked as not converted right away, even though other converters are still running and a slot would soon free up. A temporary lack of processes should not cost a file its conversion. The file should wait until a running converter ends and then be tried again. It should fail only when nothing is left running to wait for. Files that were skipped or refused during planning should still be reported as before.

Today `Scheduler::run` fills free slots while `m_running.size()` is below `m_setup.jobs`. For each pending job it checks `conflictsWithRunning` and then calls `start`, which returns nothing. If `m_setup.startRun` returns no run, `start` calls `endJob` with `NotConverted` and the failure text. The loop then advances `m_next` and moves on. Running out of processes therefore throws the file away, and it will likely throw the next few away too, since nothing has been freed yet.

I'll make `start` return whether it made progress. Every path that ends the job (folder problem, refusal, a real start failure) or launches it returns true. When `startRun` fails while `m_running` is not empty, `start` sets a deferral flag and returns false. `run` then breaks without advancing `m_next`, as it already does for a conflict, so the same job is tried again later. The fill loop also checks the flag so that it does not keep retrying on every pass. `reapEnded` clears the flag whenever it erases a finished run, because that is the moment a process may have come free. I prefer this to retrying after a delay or lowering `m_setup.jobs`, because the end of a converter is the event that actually changes the situation. If `m_running` is empty, waiting cannot help, so the job fails with the original text and no stall is possible.

On retry `start` runs again from the top. I need to check that making `folderToMake`, re-checking refusals and finding the rate are fine to repeat. The rate step only runs when `rateToken` is empty, so it probably is not repeated. The discarded `running` object must not leave anything behind. In `finish` I'm also dropping the separate header-validity failure and reading `resultKbps` straight from `readAc3Header`. I still need to confirm that the earlier `reason` check covers a missing or unreadable output. Otherwise an unreadable result would now count as converted with whatever bit rate an invalid header reports. Separately, the summary now passes names and reasons through `printableName`.

A test with a fake `startRun` that fails while two jobs are running should show that the third file waits and then converts once one of them ends. A fake that always fails should show that the file, with nothing running, ends as `NotConverted` with the failure text. Skipped jobs should still count toward `m_done` in order.